A run's result is meant to be streamed to disk while it is produced, so that a large result is never held in memory whole. Two cases break that today. If the user presses Escape part-way, everything emitted afterwards piles up in the output list and is written at the end. If the temporary file or its buffer cannot be had at the start, the whole result is likewise held in the list. With a big result either case can exhaust memory. After an Escape, streaming should carry on from a fresh start. When streaming cannot begin at all, the answer should simply be "hq".

Right now `OutputLineList` has three stream states. When `Clear` comes after some entries have gone to the renderer, the state becomes `Cleared`. `Add` then stops feeding the renderer and keeps the lines in the list itself. `StreamedInterchangeFile::Finish` sees `Cleared`, discards the temporary file and calls `WriteListWithin` on what the list holds. When the constructor fails to allocate the buffer or to create the temporary file, `renderer_` stays empty and `Finish` also falls back to `WriteListWithin`. So both paths quietly go back to building the whole image in memory, which is exactly what streaming exists to avoid.

The fix I want is for a `Clear` to restart the image rather than leave the stream. I'll give `ImageSink` a `Restart` operation. `ReplacementFileSink` implements it by discarding its `ReplacementFile` and creating a new one for the same path under the same `FileWaitBudget`. That means the sink now holds references to the path and the budget. In `StreamedInterchangeFile`, `path_` and `budget_` are declared before `sink_`, so binding them in its initializer is fine. In `WriteImageWithin` they are the function's own arguments and outlive the sink. Discarding before creating matters on a full disk, where the old file's blocks are what the new one needs. Sharing the budget keeps every wait within the overall limit. The in-memory sink in `RenderInterchangeFile` just clears its string.

I considered keeping `Cleared` and only trimming memory use around it. Restarting is simpler, though. The list loses the `Cleared` state and is either `Live` or `Broken`. `Add` no longer checks for `Cleared`. `Finish` no longer has a branch that writes the list. When `Restart` fails, I expect the renderer to report failure and the stream to go `Broken`, which ends in "hq" by the normal path. How the renderer calls `Restart` on a clear still needs a look. When nothing can be streamed at the start, `Finish` now goes straight to the "hq" steps instead of writing the list. I'll add `Streaming()` so a caller can tell early that the run's answer is "hq" whatever it emits.

Edge cases: a restart whose `Create` fails leaves `file_` already discarded, and `Finish` then discards it again, so I need that second `Discard` to be harmless. Temporary files left behind by restarts must not pile up. `RemoveStaleTemporaries` runs after both success and "hq", but each discarded file should already be gone. `WriteInterchangeFile` remains for tests and benchmarks that fill the list without a renderer, and its comments and the list's header comment should say so.

Tests should pin down four things. First, an Escape part-way through a streamed run produces a file holding only the lines emitted after the clear, with no extra temporary file left beside the path. Second, a `Restart` that cannot create its file leads to "hq" and `Finish` returning false. Third, when the buffer or the temporary file is unavailable at construction, `Streaming()` is false and `Finish` writes "hq" and returns false. Fourth, the in-memory renderer's image after a clear matches a fresh render of the remaining lines.